Process-wide switches in the save code, such as g_namesCounted, g_unnamedTemps and the lock patience, are plain statics. Threads that save at once can read one while another thread sets it, which is a data race. Concurrent saves should read and set them without racing.

This file keeps two process-wide flags as plain static bools: g_namesCounted, which starts true, and g_unnamedTemps, also true. The names suggest each records whether the system offers a feature, probably turned off the first time a call finds it missing. The save path is meant to run from several threads at once, since the lock guards against other threads too. So one thread can clear a flag while another reads it, and for a plain bool that is undefined behaviour.

Making each one a std::atomic<bool> with the same initial value is the least invasive fix. Existing reads and assignments keep working through the implicit load and store, so nothing that uses them has to change. A mutex would be too heavy for a one-way switch, and the order of memory operations does not matter here. The same reasoning covers the lock patience in the lock code, which becomes an atomic milliseconds value and is read with an explicit load() where it is added to Clock::now(). A useful test runs many saves on several threads while one thread calls SetLockPatience, under ThreadSanitizer, and expects no race reports.